The mixer keeps a counter of the longest time a needle move or a stop holds its lock. Nobody uses that figure, and keeping it costs timing calls on every such path. Remove the hold-time tracking and leave the wait-time measurement as it is.

The class exposes a set of atomic diagnostics. LongestLockWaitNs records the render step's longest wait for the mixer's lock, and LongestLockHoldNs records the longest time a needle move or a stop held that lock. The private helper NoteLockHeld takes a steady_clock time_point, which suggests the lock holders call it as they release the lock so it can update the maximum. The hold figure is the one I want to drop. The wait figure is what shows whether the render thread stalls, so it stays. I am removing the member and the helper together. Keeping the helper as a no-op would only leave dead code around.

The definitions in the source file still need a look. SetNeedlePos, the stop path and anything else that calls NoteLockHeld, or captures a start time only to pass to it, should lose those lines. Any reader of LongestLockHoldNs, such as a stats dump, a UI readout or a test, has to go too, or the build breaks. The chrono include stays if the wait measurement or other code still needs it. A test should confirm that LongestLockWaitNs is still updated under contention and that needle moves and stops behave as before.